The device error strings, such as the "device not confirmed" message, sit loose in the qm::device namespace. Every reference elsewhere, including the login fuzz harness, should go through a dedicated messages namespace. This keeps user-facing texts grouped and consistent with how game_session's messages are referenced.

The login fuzz harness checks that a rejected login line fails with one of a fixed set of errors. It also checks that the credential store was consulted exactly when the error is the device-not-confirmed one. It currently names that constant as qm::device::kDeviceNotConfirmed. The device code is moving its error strings into a device messages namespace. The device request code and its tests are also switching to messages::kDeviceNotConfirmed, messages::kBackendUnavailable and the others. So the old qualified name here will probably stop resolving, and the harness needs to refer to qm::device::messages::kDeviceNotConfirmed in both checks.

I'd rather not add a using-declaration or a compatibility alias in the device header. Spelling out the full qualification makes it plain which messages namespace is meant, since the harness already has an unqualified messages in scope for the login errors. The fuzz assertions themselves keep their meaning unchanged. Other places that still use the bare device constants need a search. The harness compiling, plus the existing device tests, should confirm that the strings stay equal.